Loading a large fixed-width file takes longer than it needs to. Each line is read, checked against the record type, cut into fields and has its numbers parsed, and only then inserted, all one after another, so the parsing time adds straight onto the database time. I want loads to run faster by letting that work overlap with the inserts. Nothing the user sees may change: line numbers, rejection reasons and the variables they name, the first-line-of-type layout check and its message, progress reports, and cancelling part-way must all behave as they do today.

Today `LineLoader::load` takes one line at a time. It bumps `lines_read`, skips lines of another record type, and on the first line of the wanted type runs `check_fields_within`, which throws if a field ends beyond that line. It rejects a blank line when any field is numeric. Then `bind` slices every field, parses the numeric ones with `parse_number`, and classifies a failure as `line_too_short`, `blank_number` or `not_a_number`. Only after that does it step the insert, treating constraint failures as `duplicate_key` or `refused` and throwing on any other engine error. Every step runs serially on the thread that owns the connection.

The cost is that parsing and inserting never overlap. The plan is to split them. A separate parser, fed by the reader, produces runs of lines. Each line in a run is marked as another type, rejected (with a reason and a field index), or a record, and the run carries one flat array of parsed numbers. The import can then parse the next run while the loader inserts the current one. The loader keeps only what needs the database: it binds pre-parsed doubles for numeric fields and text slices for the others, steps, and classifies constraint failures as before.

I could have left the parsing inside the loader and tried to speed up `parse_number`, but the serial shape would stay. Whatever runs ahead must also not touch the statement, because the connection is opened for use by one thread at a time. So the parser gets the record-type filter and the first-of-type check, and the loader's constructor loses the filter argument. A rejection now records a field index rather than a pointer to a name, and the loader turns it into a name through its own `names_` copy. The field offsets and lengths come from a shared slice description, so the parser and the loader cut text the same way. Text is still bound with `SQLITE_STATIC`, which is fine only because the parsed run, holding the line text, outlives the step. An empty slice past the line's end still has to be bound as "" rather than null.

Several edge cases need care. Numbers are consumed `numeric_count_` at a time, and only for record lines, never for rejected or other-type ones. Otherwise every value after the first rejection would shift. `lines_read` becomes the line's own number rather than a counter, and the line key binds `line.number`. A `blank_line` rejection names no variable. The engine-error message must still quote the true line number.

The import loop changes with this. Progress used to fire whenever `lines_read` hit a multiple of 8192. Runs don't end on such boundaries, so I'll report when at least that many lines have passed since the last report, or at the last run. The byte count has to come from the run, not from the reader, which by then is ahead. Cancelling must still stop the load and replace nothing. Separately, dropping the engine's memory statistics and fixing the page cache size trims some overhead from the inserts.

Tests should pin down that line numbers, reasons and values stay with their lines across many run boundaries. That means thousands of short lines, and also a few very long lines that probably end runs early. Line-keyed rows should match their values. The first-of-type refusal must cite the right line when that line falls in a later run. A cancel from the second progress call should stop the load and leave everything as it was.